An open menu cannot hold the keyboard today. A click on another control takes the focus away, and so does a focus search. A menu that is not itself key-handling gets no key events. Menus need to keep keys until they close, and the focus should then return normally.

Right now the list keeps a single focus_ pointer. SetFocus moves it to whatever asks. InputStep runs a refocus search through ShownBase()->FindFocusable() whenever refocus_pending_ is set. Key reactions go only to a focus that has HandleKey. So a menu loses the keys to any click or DropFocus, and a menu box without HandleKey never sees them. I don't want to fake HandleKey on the menu, because that would make it focusable in ordinary searches. Instead I'll keep a second pointer, modal_. SetFocus refuses any control except the holder. The refocus search picks the holder when there is one. The key dispatch accepts focus_ == modal_.

Only the holder may release it, and releasing asks for a refocus. The pointer has to be cleared in Forget and Reset. InputStep also drops it if the control is no longer registered. The test should pin several things: take moves focus with focus-out and focus-in events, clicks and DropFocus leave the focus on the menu, keys arrive without HandleKey, a release by another control is ignored, and deleting the holder frees the focus.